A device that answers the private-key request with a reply that never finishes can keep the key fetch busy, and nothing checks what that does to time or memory. The reply might be a head, chunk-size line, extension or trailer that never reaches its end, or interim replies sent back to back, or a valid body dripped in just above the fair rate for longer than a blocking request may take. Fetching the private key should then fail with no key, end within the blocking bound, and hold only a bounded amount of the reply unparsed.

The private-key tests already cover a device that replies without a key, which fails and still records encryption and login type. They do not cover a reply that never completes. Such a reply is a real risk for a blocking request. The HTTP read can hold an unbounded head or chunk line while it waits for the end, and a peer that trickles bytes just fast enough can keep the request alive. The same gap exists in snapshot, search and alarm polling, and those get matching tests. Here I only need to pin down the key fetch.

I am not writing new fault cases by hand. I will reuse the shared table from `wjnet_test::unending_replies()` and add one paced row: a valid key body from `paced_reply(..., 4096, 10)`. I set `wj_timing()` with read 5000 ms, reply 1000 ms, rate 4096 and blocking 4000 ms. Because the read silence is longer than the blocking bound, among the timing limits only the reply, rate and blocking limits can end these cases. The silence timeout cannot cover for them.

For each row I start a fresh `FakeHttpDevice` that serves the reply on `kTarget`, log in, and set channel 0. I reset the pipe-buffer peak, then expect `bounded(fetch(getter).ok)` to be false. The paced row carries a valid key, so it shows that a slow full answer still gets no key. The peak must stay at or below `kHeaderLimit + kReadBlock`. The test needs includes for the utility, timing and `http_pipe.h`. Whether the read path actually enforces that peak, and how interim replies are counted, still needs a look in the client code.